The end-of-run summary this tool prints reports pump peak memory, but it never says how big the shared capture ring buffer is. Without that number, the pump figures and writer-full stretches are hard to interpret. The summary should also print the ring size in MiB.

Today main prints a block of diagnostics after the run. This includes the capture-state flag, the message count and list paints. It then prints the pump peak MiB, computed from pumpPeakBytes divided by 1 << 20, and the writer's full stretches, longest and total milliseconds from window.CaptureWriterWaits(). Those writer-full numbers only make sense next to the ring capacity they ran against. That capacity is probably defined as wirelens::kCaptureRingBytes in capture/async_select.h, which this file doesn't include yet, so I need to add that include.

I'll fold the new line into the same printf as the pump peak instead of adding a separate call, which keeps the output order stable. The ring size is a compile-time byte count. Shifting it right by 20 gives whole MiB, printed with %zu, which assumes the constant is a size_t. That should be checked, because a different type would mismatch the format. A capacity that is not an exact MiB multiple would be truncated. Any script that parses this output should expect "shared ring MiB" immediately after "pump peak MiB".